A programming job ties up a CPU core while it waits between steps: between devices, during erase, and after each write and progress report. The waits should yield the CPU but stay close enough to the requested time that flashing does not slow down or fail.

Today RunProgrammingJob calls SpinWait(kDevicePositionWaitMs) after each device position. The flow code calls SpinWait for every erase step, write delay and progress delay, and ReturnBootMode waits 10 ms after its feature report. The name suggests a busy loop, so over hundreds of reports a core stays pinned. A plain sleep could overshoot because of timer slack, and that error adds up across every report and stretches a job. So I plan a PacingWait in the engine and a single TightenTimerSlack call when the job starts. I am not changing SpinWait in place, because other code that includes common/wait.h may depend on a true spin.

There are edge cases. Job delays such as writeDelayMs may be zero, so PacingWait must return promptly then. TightenTimerSlack runs on every job, so calling it repeatedly must be harmless. ReturnBootMode may run outside RunProgrammingJob, where the default slack would still apply; that needs a look. Tests should check that PacingWait never returns before the requested milliseconds and that a zero wait costs nothing.